The shape helpers used to paint the generated pictures can measure distance to a circle or a polygon, but not to a rectangle with rounded corners. The new application icon needs that shape, drawn with clean, smooth edges at every icon size.

Right now this file gives signed distances for two shapes. CircleDistance subtracts the radius from the distance to the centre, and PolygonDistance takes the nearest edge and decides the sign with the even-odd crossing rule. A rounded rectangle could be faked as a polygon with many points along each corner arc, but every sample would then loop over all those edges, and the curve would come out faceted. I'd rather use the usual closed form. I fold the point into one quadrant about the rectangle's centre and shrink the half-extents by the radius. Outside, the distance is the hypot of the positive parts. Inside, it is the larger negative component. Then I subtract the radius. The result is exact and cheap, and it keeps the same signed-distance convention as the other two.

There are edge cases. A radius of zero gives a plain sharp rectangle. A radius larger than half the width or height does not give a proper shape, so callers must keep it within bounds. Corners passed in the wrong order give negative half sizes. The code uses std::max and std::min, so the includes probably need checking. Tests should pin down that the centre returns minus the smaller half-extent, that the middle of an edge is zero, that a point on the corner arc is zero, and that a point diagonally out past a corner is its distance to the arc centre minus the radius.